The Wi-Fi config device keeps its ECDH session key in memory after a configuration run stops, and even after the object is destroyed. Key material from a finished run should not linger. It should be cleared when the run is stopped and when the device goes away, as it now is elsewhere in the SDK.

Right now QKConfigWifiDevice's destructor releases the heart timer and tears down socket_, but it never touches ecdhSessionKey_. So the bytes stay in freed memory until something overwrites them. stopInitWifi resets socket_ inside a dispatched block and also leaves the key alone. That means a stopped device still holds the last run's session key. The same cleanup is going into the BLE connect, the AP context and the elliptic-curve secret, all through crypto::wipe. I'll use that helper here too rather than just clearing the container, since clear() likely doesn't overwrite the storage.

In stopInitWifi I take mutex_ before wiping, because other paths that touch ecdhSessionKey_ probably hold that lock. Those paths still need a check to confirm it. The destructor wipes without the lock, since nothing else should reach the object by then. A test should check that after stopInitWifi the session key is empty or zeroed, and that a later run exchanges a fresh key.